The parsed command line lives in a global, `screens::Options`, and every part of the program reads it from there. That includes the screens, the list and check modes, the fuzzer and the tests. Tests must set the global before each run, and `ResetProgramState` has to clear it. File handling sits under `image` next to the memory image, and the listing modes sit under `screens`. The command line should be parsed once in `main` and its results passed explicitly to whatever needs them. Files, listing and command-line code should each get their own home. Behaviour must stay the same.

Today `main` stores the result of `screens::ParseCommandLine` into the global `screens::Options`. It then branches on its fields: `ShowUsage`, `ShowHelp`, `ShowVersion`, `WrongUse`, `List` and `Check`. `ListMode(stdout, stderr)` and `CheckMode(stderr)` take no options, so they must read the global. `RunEditor` calls `RunProgram(terminal, programPath)`, which reaches `MainRoutine()` with nothing passed in, so the editor also reads the global. The fuzzer and the program tests assign `Options` before calling `RunProgram`. The reset test has to list "Options" as one of the states a run leaves away from start. Hidden state like this makes it easy for one run to see another's options.

My plan is to make the options a local `const cli::CommandLineOptions` in `main`. I'll move the parser, usage and help text into a `cli` area, since they are not a screen. Each consumer then gets only what it needs. The editor receives a `screens::EditorSettings` built by `EditorSettingsOf(options)`, which is declared in a new `launch_settings.h`. `RunProgram` gains that parameter and forwards it to `MainRoutine(settings)`. List mode gets `StartFileOf(options)`. Check mode gets `options.FileName.value_or("")` and `options.OutputName`.

I could pass the whole `CommandLineOptions` everywhere instead, which the current call sites suggest. That would keep the screens tied to the command-line layout and to flags they never use. A small settings value keeps the direction clean: `cli` parses, launch code translates, and screens and listing consume. Keeping the translation helpers in one launch header means `main`, the fuzzer and the tests all build settings the same way.

At the same time I'm moving the file-side pieces out of `image` into `files`. These are `edited_file`, `rescue_copy`, `test_hooks`, `file_layer`, and the globals `CurrentFileName`, `Window` and `Saved`. `image` keeps the memory image, `RangeBytes` and the text helpers. The listing modes move from `screens` to `listing`. So `SetPauseHook`, `WriteRescueCopy`, `ImageChangedSinceSaved`, `FileError`, `StopReport` and `CheckPath` become `files::` names, while `image::RangeBytes()` stays where it is. The rescue path in `RescueUnsavedChanges` and in the fuzzer's input-ended branch must keep calling the same functions under the new namespace.

A few edge cases need care. When there is no file name, check mode used to read an optional from the global; now it gets an empty string, and that has to mean the same as before. The order of the exit paths in `main` stays the same: usage or help exits 0, version exits 0, wrong use exits 2 with the hint, then list, then check, then the editor. `ShowUsage` is still checked before `WrongUse`. The fuzzer's trace line should print `options = ParseCommandLine({` so that traced cases paste into the new local-variable form.

Other places need updates too. These include `ResetProgramState`, which no longer clears `Options`, and `StatesAwayFromStart`, which drops its "Options" entry. The fuzzer's `RunOnce` now builds options locally, and every include path moves to `files/`, `listing/` and `cli/`. The reset test should pass the parsed `/A100 /M rom.bin` straight into `RunProgram`. After the run it should find exactly "Console", "StdOut", "Image", "Range", "CurrentFileName", "Window" and "Saved" away from start, and nothing after the reset. Existing list and check tests should confirm that output and exit statuses are unchanged when the inputs are passed explicitly.